The pilot-weight range shown for a loading can be off at the light end. The lightest weight reported should be a whole pound that actually keeps the centre of gravity within limits. A tiny loading whose only valid pilot weight is zero should still give a "0 to 0 lb" readout with the room left to 900 lb, not an empty one.

`pilotWeights` turns the sheet into a whole-pound range of allowable pilot weights. The readout uses that range to print "Pilot weight for this loading: X to Y lb" and, when asked, the room left to 900 lb. I suspect the light end is rounded to the nearest pound or truncated, not rounded up. The heavier end may be rounded down. When the exact minimum has a fraction, the light end can then land just below the weight that really keeps the centre of gravity in limits. The light end should round up and the heavy end should round down, so both printed figures are truly allowed. With empty weight 662.40 at 24.75 and the pilot at -20, I expect 161 to 237.

Rounding both ends inward has an edge case. If the exact range is narrower than a pound but includes zero, as with a 0.5 lb item at 14, the ends can cross. The function might then report no range, and the readout would come out blank. When zero is valid, the result should stay 0 to 0. The room figure should stay fractional, 899.5 lb. I'll add both cases to the existing tables in the pilot-weights and readout-words tests, next to the current cases.